Two CLI test files each carry their own identical copy of a helper that pulls the "repeated" column out of the `curve` command's CSV output. Keep one shared definition so the parsing rules cannot drift apart between the two tests.

Right now each test file defines its own `RepeatedColumn(csv)`. It skips empty lines and lines starting with '#', skips the first remaining line as the header, then reads four comma-separated doubles (t, raw, convolved, repeated). It uses EXPECT_EQ to check that sscanf matched all 4 fields and keeps only the fourth value. The two copies are the same apart from the doc comment. If the CSV format changes, for example by adding a column, both would need the same edit. I'll move the helper into a shared test header, `curve_csv.h`, include it in both files, and delete the local copies. That header is probably best kept next to `cli_runner.h` and `ics_read_back.h`.

The behaviour has to stay exactly the same: comment and blank lines skipped, one header line, and the per-line EXPECT_EQ so a malformed row still fails the test that calls it. I still need to check two things. The first is the shared header's namespace: the first file has a `using test::...` block, and the second is inside `morvane::cli`, so the call sites must still resolve. The second is whether `<sstream>` and `<cstdio>` are still needed in each file, or should move into the header. No new tests are needed. The existing curve tests passing unchanged is the check.